When the host picks a level that mpmaps.dat lists with a player limit of zero, the lobby refuses the host's game parameters as if the level were unlisted. The players then never see the map the host chose. Any listed level should be taken over, whatever its limit, and unlisted levels should still be refused.

Today applyLobbyServerMessage on the client, and the server's handling of the host's parameters, both decide whether a level is "listed" by testing lobbyMapPlayerLimit(level) <= 0. That function returns 0 for an unlisted map, but it also returns the entry's maxPlayers. So a listed entry whose limit is 0 reads the same as a missing one, and its parameters are refused with the misleading "not in mpmaps.dat" log line. The level name ends up as a path on this machine, so the membership check itself has to stay.

I'd rather not change lobbyMapPlayerLimit's meaning, because the start rule depends on it. Instead I'll add a lobbyMapListed query that matches the name without regard to case and returns false for a null or empty name. Both call sites switch to it, and the header declares it. A test should put an entry with maxPlayers 0 in gMpMaps and check that a differently-cased "level:closed" comes through unchanged in the snapshot's parameters, while an unlisted level leaves them empty.